When a component's settings file is damaged partway through, the host keeps running, but the next save overwrites the file with only what the component managed to read. Whatever came after the damage is lost for good. Before a partly read settings file is replaced, the host should keep it as it is, under a name that never overwrites an earlier kept copy, and tell the user where it went.

Today `read_settings` feeds the file to `set_config`, catches any `std::exception` and prints that the settings are damaged. `write_settings` then writes `get_config` output over the same path with `write_file_atomically`, so the unread tail is gone. A file can also be read only in part without any exception, so I compare what the component took in against the data with `settings_read_in_full` and treat anything short of a full read the same way. I remember such paths in a member vector, `m_settings_read_in_part`. At the first save of that path I set the file aside with `keep_damaged_file`, drop the path from the vector and report the kept name on stderr. Later saves in the same session then don't keep it a second time. I keep the copy at save time rather than at read time because the original is only at risk once something writes over it.

The kept name must not clash with an earlier copy, so a second damaged file becomes `.damaged.2`. The test corrupts one byte at offset 24 of stored entries and runs the host twice. Each run should say on stderr that the file was read in part and was kept as `.damaged`, then `.damaged.2`, and each kept file should hold the damaged bytes exactly. I still need to check that the "read in part" wording really reaches stderr. A final run on a file that reads in full must not create `.damaged.3`.